Today an ENVI header can only be read from a file on disk, through its path. Headers whose bytes are already in memory, such as ones fetched from a remote store or decompressed, should be parsed directly. The same size limit that applies to header files should still apply to them.

At present readEnviHeader opens a RegularFile and rejects it when byteSize() exceeds kMaxHeaderBytes, with a message built from the path. It then reads the bytes and passes them to parseEnviHeader. parseEnviHeader itself already parses text and enforces no size limit. Callers that hold header bytes in memory could call it directly, but they would skip the size check. That check is there so a stray large blob is never treated as a header. I also want the capture bytes to be able to come as held parts of a file rather than from disk, and headers should have the same option with the same guard.

So I pull the size check into a helper in an anonymous namespace. readEnviHeader keeps using it with the path as the source. The new parseHeaderBytes runs the same check on the view's size, using the caller's source name, before it parses. The message reads the same as before. The limit check is a strict greater-than, so a header of exactly kMaxHeaderBytes bytes still passes. Tests should pin down three things: that boundary, a rejection one byte over with the source named in the message, and the in-memory parse matching a parse from a file. The header declaration needs a comment saying it throws EnviHeaderError when the input is too large.